The cached book list behind GET /api/books can serve stale or wrong data. A book.json rewritten in the same timestamp tick as the cache's last read goes unnoticed. So does a permission change, because it leaves size and modification time alone. A book folder that is itself a symbolic link is trusted to inotify, which never reports changes on the link's far side. The listing must always match what a fresh read of every book.json would give. An unchanged library should stay cheap, and the sorted order and reply body should not be rebuilt needlessly.

Today every cached book.json is keyed by an identity of device, inode, size and modification time, and it is read again only when that identity differs. In rescan an old entry is kept only on an exact identity match. A book.json that is itself a link goes into always_check_. The reply is a plain std::string body_ that is cleared whenever anything changes, and Listing hands out a pointer to it that is empty when stale.

I see three holes. First, file times tick coarsely. If a writer changes the file again within the same tick right after load read it, the identity is unchanged and the cache keeps the old meta for good. Second, chmod touches only the change time, so a book.json that became unreadable, or readable again, keeps its old answer. Third, a book folder that is a symlink gets inotify watches on the link side only, so edits behind it raise nothing.

My fix adds ctime to Identity. For the tick problem, load records whether the file was "settled": its ctime second plus one second lies before the current realtime second. A new refresh helper reloads when the entry is unsettled or its identity moved. That way a fresh file is re-read on each request until it settles, and only then trusted. I prefer this to always re-reading or sleeping, because settled files cost nothing extra. rescan then calls refresh on every known entry instead of copying on an identity match. For links, rescan checks d_type (confirming with an lstat-style fstatat when it is DT_LNK or DT_UNKNOWN) and puts symlinked book folders into always_check_ as well. The header comment's cost of an unchanged library moves from two to three system calls. recheck still needs a look: a failing stat, such as a folder on the way losing search permission, must drop the book, as a read would.

Beyond correctness, I cache the sorted listing in sorted_ with a sorted_stale_ flag. load sets that flag, and so does any rescan, because moving entries invalidates the stored pointers. The body becomes a shared_ptr<const std::string>, so a reply already handed out survives a later reset, and forget_all resets both. Tests should cover these cases: a rewrite within a second of a read is seen on the next request, a chmod that makes book.json unreadable removes the book, an edit behind a symlinked book folder shows up, and a settled unchanged library keeps the same body pointer.